The rule for which schema fields count as one-segment values (single-segment path, not the primary key) is written out by hand in several places, and one copy is phrased differently from the others. Those copies can drift. I want a single shared definition, and decoding a record should no longer build a pointer list every time.

Today `non_pk_defs_in_order` filters on `def.path.size() == 1 && !is_primary_key_def(...)`. `decode_one_segment_record_body` calls it for every record, which allocates a vector only so it can index into it. The stored-row reader in `OneSegmentValues` skips fields with its own test, `def.path.first() == *pk_name_`, instead of `is_primary_key_def`. That test may not match the other one exactly, so it needs a look. I am adding a small inline predicate next to `non_pk_defs_in_order` in the header, so every caller can share it and the function can use it too.

In the decoder, I count the matching definitions with `count_if` and pass that count to `take_value_count`. I then step through `fields` with `find_if` instead of holding a list. This is only sound if `count` never exceeds the expected number, which `take_value_count` probably enforces. Tests should check two things: values are decoded in the same order as `non_pk_defs_in_order` when the primary key or multi-segment fields sit between value fields, and a count smaller than expected still decodes cleanly.